A few signatures, calls and conditions in the atomic-write code, its tests and the fault-injection helper are wrapped narrower than the project's current formatting rules want. The formatter now lays these lines out differently, so the formatting check flags them and every later change to these files picks up unrelated reformatting noise. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

Today `createTemporary` has its parameter list split across two lines, and the `::open` call that creates the temporary file is broken after `Descriptor fd(`. In `replaceByRenaming`, the check that the old file opened and that `copyFileIdentity` succeeded breaks right after the `||`, then wraps the arguments again. All of these fit on fewer lines under the width the formatter now allows, so it rejoins them. That probably means the line-length setting was raised. The likely fix is to run the formatter, not to edit by hand.

Running the formatter over the whole tree, rather than fixing only the lines someone notices, catches the other places too. In the tests, the `QCOMPARE(::link(...), 0)` calls get a new layout. In `FaultScene::arm`, the `shimFault` initialiser gets realigned and a `::chown` assignment is rewrapped. Hand-editing would risk a layout that differs from what the formatter produces, and the check would still fail.

I need to make sure nothing changes except whitespace and line breaks. In `replaceByRenaming`, the negated `oldFd.valid()` test and the negated `copyFileIdentity` call must still be joined by the same `||`, with the unlink-and-return branch unchanged. The `shimFault` entries must keep their order, because the array is probably indexed by the `Fault` value. No new test is needed. The existing atomic-write and fault-scene tests should pass unchanged, and the formatter check should report these files as clean.